The editor window still has empty spots where the three effect slots (A, B, C) and the four flow toggles should be. Nobody can pick an effect for a slot or see its controls, and the A→B and B→C routing can't be switched, either between the panels or on the routing diagram. The slot and flow areas should show working controls. A slot's controls should follow its chosen effect type and its sync state when those change. Each toggle should control its flow parameter. The snapshot tool should also cover these effect views.

The editor constructor builds the lanes, sends, visualizer and threshold panels, but it only has a comment where the slot panels and flow toggles belong. `slotTypeChanged` ignores its argument. `slotSyncChanged` reads the slot's effect parameter, rounds and clamps it, rejects anything outside 0–8, and then stops at a comment. `resized` also skips both the slot areas and the flow bounds. The header already reserves places for these, and the layout already computes `slotAreas`, `slotOffset`, `laneKnobSize` and the four flow rectangles. So the work is mostly to build the children and connect them to what already exists.

In the constructor I create three panels with `makeFxSlotPanel`, passing the state manager, the name "A"/"B"/"C", `slotEffect(slot)` and `slotSync(slot)`. Each panel calls `addToParent(*this)` rather than being added as a single child, because its controls sit directly in the editor. The four `FlowToggle`s map to AB, BC, AB, BC. The first two sit between the panels and the last two sit on the diagram, so each flow parameter has two toggles. That is intended, and the header accessor documents that order.

For sync I drop the editor's own reading of the type. It clamps to the range −1 to 9 and treats anything from 0 to 8 as valid. The panel has its own sanitised reading, and if the two disagree on which control set is visible, sync could be applied to a hidden set. So I ask the panel for `currentEffectType()` and pass `isSynced()` to the effect UI that `getEffectUI` returns, if there is one. `getEffectUI` can return null for an empty or unknown type, and I handle that. `slotTypeChanged` simply calls `updateVisibility`. Both handlers check that the panel exists first, because a listener callback could fire before construction finishes or during teardown.

In `resized` each panel gets the position and size of its slot area, plus the offset and knob size. The toggles go into their bounds through `placeIfPresent`. After the layout, every panel runs `updateVisibility` again, so controls whose positions were just set are shown or hidden correctly. Around the editor, the strip-image loader needs the nine-frame selector strip and the lit LED, both loaded at half size, so the strip count goes from four to six. The header has to include the FX headers, expose `getSlotPanel` and `getFlowToggle`, and update the class comment so that only the preset bar remains unbuilt. The teardown order probably also needs checking so that the panels release their controls before the editor goes away.

The snapshot tool needs an FX section so the panels get rendered. Tests should check the following. All three panels and all four toggles exist after construction. Toggles 0 and 2 both drive the AB flow, and toggles 1 and 3 both drive BC. Changing a slot's type shows only that effect's controls. Changing sync applies to the set the panel currently shows, including when the type parameter holds an out-of-range or non-finite value. A resize places every toggle inside its layout rectangle.